Several CLI test files each carry their own copy of the same two small helpers. One reads a whole file as raw bytes. The other builds a per-process path in the test temp directory. The only differences between copies are the helper names (Slurp, ReadFile, Temp, TempPath) and the prefix string. This duplication makes the tests harder to maintain, and the copies can quietly drift apart. I want one shared implementation of each, used by every CLI test file. Test behaviour must stay exactly the same: the same file contents read and the same temp file names.

This hostile-input test file defines Slurp, which opens the path in binary mode and streams rdbuf into a stringstream. It also defines Temp, which joins testing::TempDir(), "zelka_hostile_", the pid from getpid(), an underscore and the name. Slurp is used in BaseCif to read the structure and calculated.fcf, in ExpectSound to check the PNG signature, and in RunWithLimit to collect the redirected stdout and stderr. The options, figure, psd, from-atoms and convert tests have near-identical copies. So the cause is plain copy-paste, not a bug.

I'll add two inline helpers to the shared CLI test header that already holds CliResult and ShellQuote. FileBytes reads raw bytes and returns an empty string when the file can't be read, which is what the old stringstream idiom already did. TempFilePath takes a prefix and a name and keeps the exact "<prefix>_<pid>_<name>" layout. I'll keep each file's short Temp or TempPath wrapper as a one-liner that passes its own prefix. That keeps the many call sites unchanged and keeps the prefixes distinct, so tests from different files don't collide in the temp directory. I could have had each file build the full prefix itself, but that would just repeat the pid logic again. The header will need fstream, sstream and unistd.h, plus gtest for TempDir; that still needs a check. Files that don't already import the names, such as the figure test, need `using zelka::FileBytes` and `using zelka::TempFilePath` next to the existing RunCli import. The convert test's OutputPath keeps its own path building, so only its ReadFile changes.

No new test is needed. The existing assertions on the PNG signature, the unchanged-old-file checks, and byte-for-byte equality of the psd tables already pin down that FileBytes returns the exact bytes. Matching temp names matter in that reads with FileBytes and cleanup with std::remove must find the same paths, and the wrappers keep them identical.